The report viewer's "Save as PDF" opens its own native file dialog, so scripted tests cannot drive it the way they drive every other file dialog, and it may block. Route it through the front end so tests can script the PDF save. It should still open in the Documents folder with the report's id as the suggested name.

Right now ReportViewerScreen::askSavePdf calls QFileDialog::getSaveFileName directly. It starts at Documents joined with the definition id plus ".pdf". The front end's gridExportFileName already does what I need for a save dialog. In scripted mode it dequeues a queued name, or returns empty as a cancel. Otherwise it builds a save-mode QFileDialog from a title and a filter, and a name without a suffix gets the filter's suffix. Its one gap is that it always opens at an empty directory. So I give it an optional start argument that defaults to empty and pass it to the QFileDialog constructor. Existing grid-export callers keep compiling and keep their current behaviour. That beats a second, nearly identical dialog method. I also reword its header comment, since it now serves any file the program writes.

The viewer reaches the front end through mWindow.frontEnd(). It drops the QFileDialog include and keeps its own ".pdf" append as a harmless fallback. While here, the viewer takes strong focus and grabs it in showReport, so Home and Page Up work without a click first. A test should queue a file name, trigger Save as PDF and check that the file is written. With nothing queued, it should check that nothing is written.